The messages for "cannot load the driver library" and "function not found in the driver library" are written out separately in the in-process library driver and in the host driver. Both paths should report these failures with the same wording. If either copy is edited alone, users will see the same failure described two different ways.

Right now LibraryDriver::resolve builds its two FatalError messages inline. It uses one QStringLiteral for a library that fails to load, with the file name and m_library.errorString(). It uses another for a missing function, with the file name, the function name and the error string. HostDriver::receiveStatus carries its own copies of the same two Chinese templates, filled from m_libraryPath and the reason sent by the host. That means the wording can drift between the two paths.

I am moving both templates into a shared DriverMessages header as libraryNotLoadedText and functionMissingText. Both drivers will call them with the same argument order: path, then function, then reason. I am not leaving one driver to format and the other to copy by hand, because the two call sites need to stay in step. Behaviour in resolve otherwise stays the same. It still loads lazily, still throws when resolve returns nullptr, and still converts with toStdString. A test should check that both drivers produce identical text for the same path, function and reason.